When game code destroys a networking socket from inside its networking event, while more events for that socket are still queued, and then makes a new socket that reuses the same number, the queued events belonging to the old socket must not reach the game under the new socket's number. That covers the old packets and, for a destroyed server, its clients' events. Other sockets' queued events must still arrive complete and in order. This holds for raw and WebSocket clients, for server connections, and for a server destroyed during its client's event. A game that replaces a connection otherwise reads stale data as if it came from the new one.

Today the networking tests drain events themselves with helpers like TakeEvents or PumpEvents. No game handler runs, so nothing can destroy a socket in the middle of a dispatch. The case that matters to a real game is different: the step's asynchronous stage, HandleAsyncEvents, walks the queue hanging off g_pHttpHead and fills async_load for each event. The game's handler can call network_destroy and then network_create_socket before the walk finishes. Because numbers are probably handed out lowest-free-first, the new socket can get the old socket's number, and any event still queued under that number would look like it belongs to the new socket. I want a test that drives exactly this path. The runtime's dispatcher probably needs to drop or mark queued events for a number once it is destroyed. That part needs a look alongside this test.

To run real game code, the test needs an instance, so I'll build a fixture on InstanceFixture. It adds an object with an ev_other / ev_async_networking event and rebuilds each event from the async_load map (g_HTTP_AsyncLoad), copying the payload out of the buffer for data events (type 3). The handler records every event. On the trigger socket's first data event, it destroys the chosen number and immediately creates a socket, of kind 6 for the WebSocket client and 0 otherwise, saving the number it gets. Connecting through the real dispatcher rather than the event-taking helpers is the whole point, so I won't reuse TakeEvents here.

The order of the queue is what makes the test meaningful. A bystander socket is created first, so it holds the lowest number and the destroyed one becomes the lowest free. Its 300 packets are queued behind the old connection's 300. I'll poll without dispatching, counting the queue under HttpMutex, until both batches are waiting. Then I'll dispatch once and run about twenty more whole steps. The checks are these: the remade number equals the destroyed one, and the destroy happened after exactly one event. After that point, no event names an old number in "id" or "socket", and no payload carries the old mark. The bystander's packets all arrive, in order.

The cases are a raw client, a WebSocket client, a raw server's client, a WebSocket server's client, and a raw server destroyed in its client's event. The WebSocket client needs the upgrade request read and a 101 answer before it sees its type-4 event. Server-side peers send the upgrade and masked frames. When the server itself is destroyed, its client's number also goes into the set of numbers that must stay silent, since its events are just as stale.

The fixture lowers g_network_connect_timeout to 2000 and restores 50000 on teardown, so that it does not leak into other tests. Each case ends with QuitNetworkingFunctions and HttpRequest_FreeAll, so sockets and queued requests don't carry into the next case. The file's opening comment should also state the new guarantee.

A few edge cases matter. The trigger must be the first data event, or a stale event could slip in before the destroy and be wrongly excused. That is why the test asserts destroyedAt is 1. Payloads are exactly two words (a mark and an index), so the old and bystander streams can be told apart no matter which number carries them. The bystander ordering check catches a fix that drops too much, or reorders the queue while removing the old entries.